When a flash run fails after the controller has left its application, the operator sees only a terse line such as "Write error!" or "Erreur effacement". Nothing says where it failed, or that the controller now sits in its boot loader until the update is run again. A firmware with no reset vector even ends with "Programming complete.". Device codes appear in hex while DEVICELIST lists them in decimal, and hex-file errors give no reason. Failure messages should state the cause, the address, the decimal code and the controller's state, so operators can recover without guessing.

Today almost every failure dialog carries a single bare sentence; only the library's reason for a refused USB connection already goes on a line under it. FlashTool::Error hands its text straight to the dialogs, so the tests pin exact one-liners: "Write error!", "Erreur effacement", "Error programming CONFIG bits, code 0/0", "USB connection impossible", "Communication error" and "Error loading file: missing.hex". The identification message gives the code in hex only ("Code = 92"). The ini file's DEVICELIST is keyed by decimal numbers, so an operator comparing the two has to convert by hand. Worst of all, a HEX file without a reset vector leaves flash empty, yet the run reports "Programming complete.".

The sentence about the boot loader belongs in one place and not in every call site. Once the run has left the application, any failure leaves the controller waiting in its boot loader. So FlashTool::Error appends a blank line and kLeftInBootLoader when the icon is not Information and leftApplication_ is set. Errors raised before that point stay untouched, such as a missing or empty HEX file, because nothing on the controller changed. In the tests I probably want a kLeft helper equal to that blank line plus the sentence, so every expectation reads as its message plus kLeft.

The specific detail goes under the first line at the site that knows it. An erase failure names the failing address and the range being erased ("Erase failed at address 001000 (erasing 000200-007FFF)"). A write failure names the address and how many bytes went through ("Writing failed at address 000210 after 32 bytes"). A HEX load error gives the reason, either the system's "No such file or directory" or "The file holds no program memory data". An unlisted device adds the decimal code and the path of the ini file whose DEVICELIST lists the codes. The id-only message adds "Code 146 in decimal, as in DEVICELIST". The first line of each message stays the same, so anyone reading only that line still recognizes it.

There are edge cases to check. A chip outside the product's target carries icon None, and None is not Information, so it gets the sentence because the application was already left. The id-only message also has icon None but must stay free of it. I need to check that path: either leftApplication_ is not set there, or it does not go through the failure route. The firmware without a reset vector becomes a failure with a Critical icon. Here I only assert the icon, and leave the full text to a dedicated report test. The device code of 0xFFE5 must still come out unsigned, as 7FF and 2047.

Other tests depend on the old layout. The end-to-end LastMessage helper takes the line before "Result:", so it has to step back past the boot-loader sentence and its blank line. It also has to step past the added reason lines starting "Erase failed at", "Writing failed at", "Code " or "Line ". The id-only end-to-end check shifts by one line. The batch failure test now finds "Write error!" further from the end, at end()[-5].

The tests should pin the exact full text of each failure, including the reason line and the trailing sentence. They should also pin that the early HEX errors carry no sentence, that the id-only message carries none, and that the firmware with no reset vector no longer reports success.